The install transaction tests include one that checks where the backup folder lands. It relies on the host's /dev/shm sitting on a different file system from the test area, changes TMPDIR for the whole process while it runs, and creates and removes a directory outside the test sandbox. On many machines its second case simply never runs. I want the transaction suite to depend only on its own scratch environment, so that a result means the same thing on every machine.

BackupLiesOnTheTemplateDirectorysFileSystem adds old.tpl to the kit and puts a user copy of old.tpl in the target. It then builds a list of cases. The first always runs: TMPDIR is the fixture temp, and the backup is expected under temp/xorup0/. The second runs only when stat shows /dev/shm on a different st_dev from the target and mkdir of a pid-named directory there succeeds. In that case the backup is expected at root/.xorup0/. Each case installs, reads the backed-up bytes, rolls back, and checks that the original is restored and the backup folder is gone. Afterwards the test resets TMPDIR, removes the /dev/shm directory and checks the root listing.

The trouble is that the interesting half is conditional on the machine. The test also writes outside the sandbox and changes process-wide state through setenv. If something fails partway through the loop, TMPDIR and the /dev/shm directory may not be cleaned up as intended. I prefer to drop the test rather than try to fake a second file system, because the code offers no seam for choosing devices. Other suites are being trimmed of tests alongside this one.

Dropping it leaves the cross-device backup placement without this check. I still need to see whether another rollback test covers the ordinary temp placement. I also need to confirm that the fixture helpers this test used, such as Names, Listing and InstallFirst, are still used elsewhere, so nothing becomes dead. The remaining rollback tests, starting with RollbackKeepsTheBackupWhenAnOriginalCannotGoBack, should still pass unchanged.